When a download or upload is queued from a pane that is logged in to a site behind a firewall, the queued transfer has to log in again on its own connection. It should do that exactly as the pane did: the same server, port, user, password and account, through the same firewall. Today the pane and the transfer queue each copy the log-in fields onto the connection separately, and each decides about the firewall separately, so the two can drift apart. A transfer that logs in differently from its pane fails, or reaches the wrong place.

Today TTransferItem::Start copies Host, Port, UserName, Password and Account from the item onto the TFTPComponent one field at a time. It then reads the transfer options, and if FirewallEnabled and the item's UseFirewall are both set, it copies the five firewall fields and calls FirewallLogin. Otherwise it calls Login. THostView::Connect repeats the same steps against its own options. The item also holds the site as loose fields, which HasUnsafeText walks one by one. Having two hand-copied paths is how the transfer and the pane end up logging in differently.

I'm holding the site as a single login record on the item and passing it whole to the connection's Login(record). Inside, the connection chooses between the firewall and the plain log-in with one test, so the pane and the queue can't disagree about that choice. Before the item logs in, I overwrite the record's firewall with the current settings through a small FirewallOf(options) helper. That way a change to the firewall settings takes effect, while the site's own wish to go through the firewall stays with the record. HasUnsafeText now checks Login.Host, Login.UserName, Login.Password and Login.Account. The status text still uses Host, and I still need to check whether that name resolves on the item after the move.

A test should run a pane against a scripted server that acts as the firewall, with an account, and then queue a download from that pane on a connection of its own. It must see the firewall USER/PASS first, then the host user with the host and port appended, then PASS and ACCT. That same order has to appear for the queued transfer, not only for the pane.